When the patch under an open name or comment editor takes a new text without the list reloading, for example a change from the unit that lands while the user is typing, the editor falls out of step. Escape restores the stale text, and a field the user has not touched keeps showing the old text. The editor should follow what the patch now holds.

Today the delegate keeps the edit's original text on the editing cell, through originalText, and on the editor widget. Both are set when the edit opens. If the patch item's patchName or patchComment changes under the editor without a row reload, nothing refreshes them. Escape then restores the pre-change text, and a field the user never typed in goes on showing it. The cell already knows its patchItem, and editingComment_ says which field is open. So I can add a followPatch method that compares the patch's current text with the cell's original and, when they differ, takes the new text as the original. It stops early if no editor is open, if the cell has no patch, or if the editor is already "committed".

The editor is either a ChangingColorWhenEditingTextField or a ChangingColorWhenEditingTextView. Each of them needs its own original updated. I replace the visible text only when the editor still holds the old original, so anything the user typed stays. A test should check both cases: Escape after the update restores the new text, and an untouched field shows it while typed text is kept. The callers where the unit's change is taken still need a look.